When the sheet view opens for picking a cell, it is not positioned in a sensible place. The price-import form does place it, but only by its own hand-rolled arithmetic: the window is pushed to the right of the form with a fixed size, and simply clipped to the screen. Other owners get no placement at all. The view should appear beside the window or area the user is working in, without covering it, and keep a usable size. Once the view has been placed, by the program or the user, it should stay there.

Today SheetPicker::show only shows, raises and activates the view. It does no placing. The one caller that cares, Form_PriceExcel::SpeedButton_PathClick, sets the geometry itself before calling show. It builds a rectangle right of its frame, 800 wide and at least 500 high, moves it left if it runs past the screen's right edge, and intersects it with the available geometry. That can drop the view onto the form or squeeze it to a useless sliver. It also sets the view's inner geometry from frame coordinates, so the title bar is not counted. So I move placement into the picker, where every owner benefits, and delete the form's code and its QScreen include.

In show I place only when the view is not visible and lacks Qt::WA_Moved. That way a view the user dragged, or one placed earlier, is left alone. The area to keep clear is the owner's window frame. If the owner is a child widget, it is the bounding rect of the owner's visibleRegion, mapped to global coordinates, as long as that is not empty. The actual layout goes to PlaceBeside, with the screen's available geometry, the view's size, and a minimum of kMinimumViewWidth × kMinimumViewHeight. Below that size too few cells show.

PlaceBeside works with outer rectangles, but setGeometry takes inner ones. So I take the owner window's decoration margins, add them to both sizes, and remove them from the result. If there is no owner window or no screen, I leave the geometry alone. Tests should check that the first show places the view, that a moved or visible view keeps its geometry, and that the view's frame does not overlap the area kept clear.